When a learner run ends without error, the node's outcome is not always coherent. For JRip, the refusal check and the rule reading are separate steps, so a rule list that stops partway (for example, on a name it cannot parse) leaves the node "learnt" with too few rules or none, and no reason is given. For Slipper, a missing, empty or cut-short hypothesis is not reported as a reason at all.

After every learner run, a node should get exactly one of two things: the rules read from the learner's whole list, or a one-line reason it was not learnt. It should never get both or neither. A list that holds only the default rule still counts as learnt.

Today, after a JRip run, TFormStrategy::WekaLearnt reads the result file and asks WekaRefusal whether the learner refused. If not, it returns true, and LearnNodeRules then calls the form's ReadWekaRules on the file path. These two steps do not share anything. If the tokens stop being readable halfway through the list, the reader simply appends fewer rules, and the node counts as learnt. The form also has its own ReadSlipperRules wrapper. As far as I can tell, Slipper results get no refusal check at all, so a missing or truncated hypothesis quietly yields no rule.

The root problem is that "did the learner give a list" and "did we read that list" are decided in different places, and only the first one can set a reason. To fix that, the readers must tell me whether they got to the end. I'll give the token readers an optional `whole` out-parameter. For JRip it is set when reading reaches "Number". For Slipper it is set when the hypothesis is read to its closing "." or when its first rule is taken under firstRule. Existing callers keep working because the parameter defaults to null.

Next I'll add TakeWekaResult and TakeSlipperResult to the rules module. They work on the result text, not a file name, so they can be tested without Qt or files. Each one either fills the chunk's rule list or sets NotLearnt with a reason, and returns whether the node was learnt. The Slipper version takes a pointer, where null means the file couldn't be read. In that case the learner's output is the reason, trimmed to one line.

In the form, WekaLearnt becomes TakeLearnerResult. It reads the file once, up to its size limit, and builds the TFeatureConditions (feature list, role root, firstPositive) or the Slipper names. It keeps the one form-specific tweak: if the JRip file couldn't be read and the reason is the generic empty-result one, it substitutes "no result from the learner (…)" with the read error, through OneLine. If the node was not learnt, it then reports NodeNotLearnt. The allowDefaultNegative lookup moves out of LearnNodeRules into this function, and the member reader declarations go away.

There are edge cases I have to handle. A JRip list with only the default OTHER rule and no conditions has no rules once allowDefaultNegative is off, but it was read whole, so the node is learnt with an empty list. Slipper's "OTHER 1 0 IF . ." is the same kind of result. A hypothesis like "A 1 0 IF Ball_near" never reaches ".", so it becomes "no hypothesis from the learner". A JRip list broken by a stray quote before "(LTeam.L-MF" becomes "the learner's rule list cannot be read", and any rules already appended must not stay on the chunk.

The test should check, for each case, four things together: the return value, HasRuleList, the exact NotLearnt text, and the rule count. Together these pin down the rule that a node never has both a list and a reason. The test needs the role and feature model that currently lives in this file, and the new test needs it too. I'll move it into a shared support header as TRuleModel and alias it to Model here, so the existing tests stay as they are.